On the Appearance page of the options dialog, merely moving into a font field, for example by tabbing through the page, should not pop up the font chooser. If a dialog appears just on entering the field, keyboard users are trapped: closing it returns focus to the field, and moving on can set it off again. The chooser should open only when the user deliberately activates the field, such as by clicking it.

The test already swaps out the dialog's `chooseFont` hook so it returns "DejaVu Serif" at 11 points without showing a real dialog. It then clicks `edFontGrids` and checks that the field reads " DejaVu Serif, 11". Nothing checks how many times the hook runs or what sets it off. So a field that opens the chooser as soon as it gets focus, which I suspect is the cause of the trap, would pass just as well. I need to look at how the font fields are wired. If focus-in starts the chooser, I will tie it to explicit activation instead, meaning a mouse click and probably Return, as the colour field already responds to. The colour fields may share the same pattern and also need a look.

To pin this down, the hook will capture a counter by reference. The test switches `PageControl` to the Appearance page and makes the form the active window, because focus does not reliably land in a window that is not active during a test run. It then focuses `edFontGrids` and asserts that the field actually has focus. Without that assertion a later count of zero proves nothing. The count must be 0 after focusing and exactly 1 after the click, and the existing text check still holds.